The native module fails to load on Python versions older than 3.12. The helper that builds record classes with `dataclasses.make_dataclass` passes a `module` keyword that only 3.12 and later accept. Records should build on older interpreters too and still report the extension module as their `__module__`.

`make_record` currently calls `dataclasses.make_dataclass(name, specs, frozen=..., module=m.__name__)`. The `module` parameter only exists from Python 3.12, so on older interpreters that call probably raises a TypeError for an unexpected keyword argument. It runs while the module is being set up, which means the whole module fails to import. The keyword is there so the class records the extension's name as its `__module__` instead of whatever `make_dataclass` infers on its own. That value matters for reprs and pickling.

I could branch on `sys.version_info`. It is simpler to drop the keyword and assign `cls.__module__ = m.__name__` right after creation, which behaves the same on every version. I'll leave a short comment explaining why. The field specs, `frozen`, and `kw_only` handling stay as they are.

A test should import on a pre-3.12 interpreter and check that each record's `__module__` equals the module's name and that frozen records still reject assignment.